The alignment tool's report says too little to act on. It prints "pitch plan not made" without a reason, and it gives no pitch figure after correction. When the double starts too far from the guide, the output comes out garbled and nothing warns about it. Stage timings take several lines. Stopping a run with Ctrl-C or a kill signal can leave a half-written file. With no output path, an AIFF-C double may not keep its own extension. The help does not explain the timing limit, the output length or the exit statuses.

Today the report in `printReport` prints the average and maximum correction and a bare phrase count. If `result.pitchOk` is true it prints the median note deviation before correction; otherwise it prints "pitch plan not made". There is no measure of how well the double matched the guide, so a garbled result looks like any other. `alignRegion` fills an error string that the tool passes straight into "could not align: …". `StageClock::print` writes one padded line per stage. The guide is mixed to mono by `guideMixOver`, a helper local to this tool.

I want the report to answer the questions a user actually has. I'll move the report logic into a small shared header, `align_report.h`, so tests can call the same code. It holds `monoMixOver`, which replaces the local mix, plus `onsetAgreement` over `result.analysis`, `pitchDeviation` and `analysisFailureText`. The pitch line then has three cases: not corrected with a stated reason, a "before" figure with "after: not measurable", or both figures. When onset agreement falls below `farApartBelow`, I print a warning. It says the takes are probably farther apart than the 1.5 s the alignment can follow, and it tells the user to trim so the double starts within about a second of the guide. I use a warning rather than a failure because the agreement figure is a heuristic, and the output is still written. `alignRegion` stops taking an error pointer, so the failure text is derived from the request instead. I still need to check every other caller of `alignRegion` and update it too.

For output naming, the current test asks whether `format->getFileExtensions()` contains the double's extension. JUCE's AIFF format reads AIFF-C but does not claim ".aifc", so a ".aifc" double gets renamed to ".aiff" even when it is written in that same format. I'll keep the extension when it is non-empty and `files.formatForName` for the double's path resolves to the chosen format. That follows the tool's own name-to-format mapping rather than JUCE's extension list. An empty extension falls back to the format's first extension, as before.

Interruption is handled by calling `audiofiles::removePendingFileOnInterrupt (toolName)` first in `main`, right after help handling and before any file work. A SIGINT or SIGTERM then removes whatever output is half-written, and the tool exits 130 or 143. The usage text now states these statuses: 0 written, 1 not written with a one-line reason, 2 a bad option. It also states the 1.5 s start limit and that the output is as long as the double. This needs a look at `pending_file.h` to confirm the writer registers its file there.

The timings collapse into one line that starts with "  time       ". The check on `line.back()` puts a space before the first stage and a comma before each later one, with two decimals per stage. The comment from the removed guide helper moves next to the `request.guideMix` assignment so the intent stays visible.

Tests should cover several things. One case runs a ".aifc" double with no `--out` and checks it keeps its extension. The report should show the onset line and the right pitch variant in each of its three cases. Takes offset by more than the limit should trigger the warning. A signal sent mid-write should give exit 130 or 143 and leave no file behind. The 32-bit AIFF cases in the file tests, with their new `floatingPoint` flag, also exercise the writer paths this default naming feeds into.